If a stored analytics id (distinct id, primary distinct id or user id) no longer passes the collector's id rule, for example because it is too long, the collector refuses every event. The tracker keeps sending that id on every later run, so analytics stops for good on that device. A broken stored id should count as never stored: the device gets a fresh id, a broken user id logs the user out, and the repair is saved.

Today TrackerIdentity::Load reads DistinctId, PrimaryDistinctId, UserId, the login flag and URL from the ini file. It generates a device id only when distinctId_ is empty and saves only in that case. An id the collector would reject goes straight through. The simplest repair is to check each stored id with analytics_core::CheckId right after reading, clear any that fail, and log a debug line. The existing empty-value paths then handle the rest. A cleared distinct id gets NewDeviceId. A cleared primary id falls back to the distinct id. A cleared user id turns loggedIn_ off. Handling each failure case separately would duplicate that logic, so clearing is better. Save has to run when anything was dropped, not only when a new id was made, so I collect a single changed flag and save once at the end.

Edge cases: a valid id at the length limit must be kept. If both distinct and primary ids are bad, the new device id becomes the primary too. A test should cover each field going bad on its own and all ids at exactly 255 bytes. It should check that the stored values match the in-memory ones, that isLogined becomes NG, and that a second Load keeps the replacements. The header comment on Load should say a broken id counts as not stored.